The catalogue tables now hand out their values as Qt strings, not the GBK byte strings the program state and captions use. Playing a movie from the poster still expects GBK text for the Youku id and the caption title. It needs to keep opening the right page and showing a readable "now playing" caption.

In `onPlayClicked`, a non-default audio choice reads `MovieYoukuIds.value(movie)` straight into a `std::string` id. That id is percent-encoded into the Youku show page address. Otherwise `MovieTitles.value(movie)` goes directly into `core::episodeItem` and then `core::playingCaption`. The catalogue's `value()` probably returns a `QString` now, judging by how the tests wrap it, so both uses need converting. Everything else in the program state holds GBK `std::string`, so I convert at the point of use with `text::toGbk(...).toStdString()`. That is the same call `MiniPlayerWindow::fillEpisodeCombo` uses.

The tests define a local `gbkValue` helper for this. With only two call sites here, writing the conversion inline is enough. The title must end up as GBK, the same as in the episode combo and the chosen-episode path. Otherwise the poster's caption would differ in encoding from the one built from the list. The id is probably plain ASCII, so the GBK conversion should not change it before percent-encoding, but converting keeps the types consistent. A test should check that playing a movie from the poster gives "正在播放：" plus the GBK-converted title. It should also check that the Youku branch builds its address from the converted id.